When the network box on either side of the dual drive panel is ticked and the only configured remote host's daemon has no free connection left, the user gets only the generic "no remote drive available" message. That gives no hint that a service is running but is full. The message should also name the host and port and say that the remote SCSI service has reached its connection limit. The box should untick, and both the write and read sides should keep the drive lists they had, so the dialog stays usable after the refusal.

The single drive panel tests for a host that closes every connection unanswered now expect connections to be turned away early, between one and four rather than every letter. They also expect the message to carry a second line: "127.0.0.1:port の遠隔SCSIサービスは接続数が上限に達しています。". The dual panel has no matching coverage. Its existing test only covers the case where no remote drive exists and the clicked side keeps its list. I want a case with a real daemon at its connection limit, seen through the paired panels. A fake host that merely closes sockets would not exercise the daemon's actual refusal.

The setup is a KestrowStandalone with one emulated drive D: and a connection limit of 1, the trailing argument. A Trelin holder opens "\\127.0.0.1:port\D:" first, so it takes the only slot. Settings get the daemon port, remote IP 1 as 127.0.0.1, and a scan timeout of 300. After Load, I click the write panel's network box. A freshly started daemon may miss the first discovery datagram. So the test retries the click, clearing the ui each time, for up to five attempts until the last message equals the expected text.

The assertions are exactly one message, equal to the joined two-line text. After that the write box is unchecked, the write and read combos each still hold 2 entries, and the write panel still has a device. Then the test unloads. Checking the read side matters because the paired panel could otherwise be repopulated or cleared by the failed search. The retry loop's exit condition covers both an empty message list and a wrong text, so a transient generic message does not fail the test. A persistent wrong text still fails the final equality. The test needs the kestrow_standalone include.